The code that builds a report caption (name, text, frame, point size, weight, alignment) is copied in several places across the report code. The copies can drift apart in defaults and signatures. One shared way to build a caption is wanted, so every page sets up captions the same way.

In this file a local `libelle` helper fills a `Rapport::Libelle` field by field: nom, legende, cadre, points, gras, alignement. Another file has a near-identical copy that takes the frame by value and defaults `gras` to false, while this one requires `gras`. `Composition::libelle` repeats the same field assignments inline after generating its "L%1" name. Three copies of one constructor is the problem. Any new field on `Libelle` would have to be handled in each copy.

I'll declare a single `libelle` in the `Rapport` namespace header, with `gras` defaulting to false and alignement defaulting to `Alignement::Gauche`. I'll define it in the Rapport source and delete the local copies. Here a using-declaration keeps existing unqualified calls compiling. `Composition::libelle` will delegate to the shared function, keeping its counter-based naming. Callers that passed `gras` explicitly are unaffected. A test should check that the shared function sets every field and leaves the others at their defaults.